Each new frame in a decoder record frees the whole-image coefficient buffer, and the first progressive scan then allocates a fresh zeroed one. A record that decodes many progressive images therefore reallocates this large buffer every time. The test-only path that keeps sequential coefficients follows different reuse rules. The buffer should survive from frame to frame and still start every frame cleared. A plain sequential image should not keep holding it.

Today `enter_progressive_scan` allocates only when `state.coefficients` is null. It sizes the buffer from `whole_image_blocks`, rejects anything over `kMaxCoefficientBytes` with `JPEG_ERR_MEMORY`, and callocs it. The calloc matters: a stream whose first scan of a component is not a DC first scan must still decode from defined values. It only works because `forget_progressive_state` frees the buffer at every frame that is not the kept one. `decode_image` has its own allocator for `keep_coefficients`, which reuses a large-enough buffer and otherwise frees and callocs. So the zeroing guarantee rests on freeing, and the same rule is written twice.

I want one routine in a shared header, `prepare_coefficient_buffer`, that both callers use. It reuses the capacity in `coefficient_blocks`, grows the buffer when the frame needs more, clears the blocks, and applies the size limit. A new `coefficients_prepared` flag tells the callers whether the buffer already holds this frame's blocks. At frame start it becomes 1 only when `frame_is_kept` says so, which protects kept coefficients from being cleared. Otherwise it is 0, so the frame's first scan prepares the buffer again instead of freeing it.

A sequential scan without `keep_coefficients` calls `release_coefficient_buffer` in `read_scan`, so a baseline image does not hold the memory. `release()` uses the same call. The release must probably reset `coefficients_prepared` as well, and I still need to check that.

Tests should cover two progressive images of different sizes, including a growth, decoded through one record and matching fresh decodes. They should also cover progressive then sequential then progressive, the kept-frame output, and the memory-limit error.